Whether a token counts as a date or an amount is decided without reference to the document being read. Inside the OCR page reader, the text-layer check, the mending of misread numbers, the re-reading of cells and the building of page pieces all classify tokens this way. That judgement should belong to each read: two documents read one after the other, or side by side, must not affect each other's dates and amounts. The parallel OCR workers also must not change what the read as a whole believes, so results stay the same whatever the thread timing.

Today the OCR page reader decides what reads as a date or an amount through IsDateOrAmount, which calls TTextElement::CheckIfDate and CheckIfAmount with only the token. MendOcrNumber is also called with the bare text, and PutWords builds each TTextElement from text and geometry alone. Nothing ties these judgements to a particular read. Whatever date reading is learned or assumed therefore probably lives somewhere wider than the document, and I am moving that into a context the caller owns.

The extractor now takes that context through Process and Parse and hands it to TPageRecognizer::Recognize, so the reader has to accept it too. Inside the file I pass it explicitly down every path that classifies a token: IsDateOrAmount, ReadingsAsNumbers, NumbersIn (with the context before the defaulted enough argument), TextLayerReads, DatesAndAmounts, ReadCellsAgain and PutWords. The TTextElement constructor also receives it, so each piece carries its context. The line grouping in the extractor can then make words with c.Context() and keep it. I take it as a non-const reference almost everywhere because CheckIfDate now takes it that way, which suggests a check can note what it learns about the document. In TextLayerReads the any_of lambda has to capture it by reference.

Threads are where the real choice lies. Read runs one worker per core up to the page count, and each worker calls ReadCellsAgain, which classifies and mends. If every worker wrote into the run's one context, they would race, and what the run notes would depend on which page finished first. A mutex around each check would fix the race but not the order dependence. It would also let a guess from a single re-read cell decide how the whole document is read. So Read takes the context as const, and each worker captures its own copy (own = context) in a mutable lambda and passes that to ReadCellsAgain. What a worker's words show stays with that worker. The header comment states this so nobody later "fixes" it back to a shared reference.

After the threads join, Recognize goes on single-threaded with the run's context. In verify mode it fills a scratch TPage through PutWords and counts DatesAndAmounts against kEnoughNumbers, then puts the words into the real page with the same context. The MendOcrNumber calls in ReadCellsAgain take the worker's copy both for the first reading and for the re-read single word. The FX_LOG line and the replacement logic are unchanged.

Other places have to move with this. The recognizer interface and the reader's header change their signatures. Every TTextElement creation needs a context, and so do the tests: the mending cases, PutWords and any test that builds pieces by hand will need a test context. Other recognizers or extractor descendants that override Parse or Recognize still need a look so that they compile against the new signatures.

The tests should show that behaviour is otherwise unchanged. The mending table should still turn only what then reads as a date or an amount, with "99105" left alone because 99/05 is no date. PutWords should still mend only inside a column of numbers, keep "O1/O5" and "S.50" as read elsewhere, and mark the same words doubtful. Beyond that, I would like a test showing that a page read through the parallel path leaves the caller's context as it was before Read, and that two contexts used one after the other do not affect each other's classification.